When a new page is added after the last offered page option, the program only beeps, and the user cannot tell why nothing happened. Instead it should say in words that this page is the last one, that no further page can be added, and how many pages the settings allow. The page should stay where it is.

Today, calling UpdateNoOfTextsOption(-1, 1) with the last option already selected (20 here) just beeps, and the selection stays at 20. A beep does not explain the limit or say that the settings control how many page options exist, so users likely think something failed. I want a message whose text names the current page and the allowed count. For the 20 case that is "Page 20 is the last page: no further page can be added. The settings allow 20 pages." The selection still has to stay at 20.

The Save path in mode one has the same dead end. There the message goes further and, below the maximum, names MaxNoOfChangingTexts in [Generell] of kivar.lib as the way to raise the limit to 20. At 20 that hint makes no sense, so it is left out. The test should check that exactly one message is added and what its text is, and that the selection does not change. The checks for 0 and for values above the offered range should stay as they are.